The pipe look-up table (kltr.inf) is read through the register module, alongside form hooks and file storage, and callers choose what they get with a bare number selector. The calculation code should get a pipe's inner diameter or characteristic without depending on the register module.

Today `VelocityCheck` gets the inner diameter of a main-pipe section with no table row by calling `reg::Modul1::LookupKltr(row[3].str(), 2)`. It reads kltr.inf through `sys::resolve`, takes the first record whose key equals the given one, and otherwise falls back to the last record. A missing or empty file gives 0. Selector 2 returns the outer diameter minus twice the wall, and selector 1 returns the characteristic. The magic selector hides which value the caller wants, and the calculation depends on a module that has nothing to do with its job. `Flows::conductance` has the same dependency through selector 1. I am moving the look-up into its own tables unit, with one named function per value. Each takes the resolved path, so the file location is a named constant and tests can point the look-up at any file.

Callers switch their includes from the register module to the new unit plus platform/files. The old `LookupKltr` overloads go away, and so do their declarations and the storage test that covered them. That test has to move to the new unit and keep the same expectations. It should cover the first matching key, a key no record holds taking the last record, "57.0" matching "57", a differently-cased key not matching, a missing or empty file giving 0, a truncated record counting its missing items as 0, and a comma-decimal locale not cutting a wall of 3.5 down to 3. In `VelocityCheck` a result of 0 still flows into `d` as it does now.